The headless drop tool cannot reproduce the game's terrain erosion. A bike dropped in the simulator never cuts ruts, so the telemetry from those runs diverges from a real race whenever the game's --erode is on. The simulator should let the wheels erode the ground the same way the race step does, at the same 0–100 strength, so these runs can be compared with the game.

Today the bike keeps its own fixed-size erosion ring as raw arrays, with a head and a count, and the reset code clears those fields by hand. Nothing on the bike side turns wheel contacts into erosion input, so physics_tick only runs the collision pass, the world step and bike_step. I am moving the ring into the deform module's ErosionRing, which bike_reset_pose now empties. I am also adding bike_erosion_wheels, which takes from each of the two wheels the contact point, depth, the linear velocity of the wheel's body and the force from the joint feedback. Then bike_erosion_step passes both wheels, with the frame's x and z, to erosion_step.

The step does nothing when erode <= 0, so the default behaviour stays as it is. physics_tick gets optional ground and erode arguments and calls the step only on bikes that are not replayed. The call sits between world_step and bike_step, so it reads the contact feedback from the step that just ran, in the order the race uses, which still needs a check against the race step. A test should pin down that erode 0 leaves the terrain untouched, that a positive erode deforms the ground under the wheels, and that replayed bikes never erode.